Opening a Microsoft Access (Jet) database file fails today. The open routine reads the file header, and any header that is neither empty nor the SQLite signature is rejected as an unrecognized format. Users with older Access .mdb files therefore cannot query them at all. The wanted outcome is that opening a Jet file succeeds, and that recordsets opened on it return the rows of the tables their SQL names, just as they would for a SQLite file. Truly unknown files should still be refused with the same unrecognized-format error. SQLite files should open and query exactly as they do now.

Right now Database::open reads the first 100 bytes of the file. It accepts the file only if that header is empty or starts with the local sqliteMagic() signature. Otherwise it throws DataError::unrecognizedFormat. Past that check everything assumes SQLite: engineName decides how to name the file to the engine, a handle is opened, and a Database wraps a SqliteConnection. openRecordset then calls sqlite3_prepare_v2 directly. A Jet file fails the signature check, so the user sees "unrecognized format" even though the file is a perfectly good database.

I don't want a second query path or a second Recordset type. The plan is to read a Jet file through an in-memory SQLite connection that pulls in Jet tables as queries name them. The open check becomes a header classification that returns SQLite, Jet or Unknown. Unknown still throws the same error. Jet branches to a new openJet before any of the engineName logic, since none of that applies to a Jet file. This keeps Recordset, error handling and SqliteConnection unchanged. The only branching sits at open time and prepare time.

The Database needs to remember that it is backed by a Jet file and where the file lives. I'll add m_jetPath, holding the absolute path, and pass it through the constructor. An empty path means plain SQLite. The move assignment has to carry m_jetPath as well as m_connection; otherwise a moved-into Database would quietly lose its Jet backing. The move constructor is defaulted, so it picks the new field up on its own. In openRecordset I pick between sqlite3_prepare_v2 and JetConnection::prepare based on whether m_jetPath is empty. prepare gets the handle, path, SQL text and the statement and tail out-parameters, so it can load the tables the SQL needs before preparing. The existing failure path still finalizes the statement and reports sqlite3_extended_errcode and sqlite3_errmsg from the handle. For that to stay meaningful, JetConnection::prepare probably needs to leave its errors on the handle, which I still need to check. In openJet, a failed open closes the handle with sqlite3_close_v2 and throws DataError::fromEngine with the original path. I also turn on extended result codes, as the SQLite path probably does.

Edge cases: an empty file must keep counting as an empty SQLite database. The format function has to preserve that rather than calling a short or empty header Unknown. The 16-byte SQLite magic, including its NUL, moves out of this file, so the new format helper must match it exactly. Headers shorter than the Jet signature must not read out of bounds.

Tests should pin down several things. A Jet file opens, and a SELECT on one of its tables returns its rows. An unknown header still raises unrecognizedFormat. An empty file still opens as SQLite. A move-assigned Jet Database can still open recordsets. A bad table name in a Jet query surfaces as a DataError carrying the engine message.